The toolbar offers a Step 3x button. For every song without a folder image it shows a separate message, and it cannot be stopped. Embed Artwork with the Folder.JPG source does the same job and can be cancelled. Remove Step 3x from the toolbar, but keep its embed-folder command for scripts.

Right now buildToolbar creates a QToolButton for every entry in the toolbar facts, including keys::Step3x, and adds it with m_toolbar->addWidget. So Step 3x shows up next to Step 3. The reasoning is in the task: it duplicates Embed Artwork with the Folder.JPG source, has no Stop, and spams messages. I don't want to drop the entry from the facts table or stop creating the button. Other code probably still looks up m_toolbarButtons[keys::Step3x], for example to enable or disable it after a scan, and the command has to stay available. The smallest change is to keep the QAction that addWidget returns and hide it when the key is Step3x. Hiding the widget directly does not work for toolbar widgets, because the action controls visibility. This needs the QAction include.

The test should show the window and then check two things. The Step3x button is not visible. The Step3 button is still visible, so the filter does not hide its neighbour.